When a patcher is pasted or loaded from a dictionary, the records that deliveries read (box objects, their outlets and the connections between them) end up scattered across the heap, mixed in with blocks that earlier, freed patchers left behind. They should sit together, in the order they are made, so message delivery touches compact memory. Their memory should also be returned when the patcher goes.

Right now jpatcher_pastefromdictionary builds boxes, objects, outlets and connections through the ordinary allocator. Each record lands wherever the heap has a free block, often in holes left by patchers freed earlier, so a delivery walking object to outlet to connection jumps around memory. The sysmem layer already has carving scopes, but those carve every small block on the thread. I don't want that here: the jboxes and everything else made during the paste would be carved too, when only the delivery records matter. The kernel is gaining a placement scope with smaller chunks, where only blocks asked for as placed are carved. Opening a SysmemPlacement at the top of the paste, after the null check, covers the whole build, and the scope closes when the function returns. That needs kernel_internal.h included.

The allocation sites for objects, outlets and connections probably have to call the placed allocator. That still needs a look. A test should load a two-box patch with one patchline through jpatcher_load_frombuffer. It should check that the box objects, their outlets and the connection carry the placement tag, and that the jboxes do not. It should also check that the chunk bytes return to their earlier value once the patcher is freed.